After a split finishes, the completion question ("split done, open the folder?") names, and on "yes" opens, the folder holding the source file or dropped folder. It should name and open the folder where the parts were actually written, so the user lands directly on the results.

Splitting a.txt writes its parts into a subfolder named after the file, such as a/a_1.txt and a/a_2.txt. The completion message, though, is built from the parent folder: the temp dir for a dropped file, or "in" for a dropped folder whose 1.txt ends up in in/1. The user is offered the place they started from rather than the output, and has to go one level deeper by hand. The fix is to pass the output subfolder of the split into the completion text and into the open request, instead of the input's location.

For a folder drop, the tests suggest the last split file's output folder is the one offered (in/1), probably because only one file matched there. Which folder to name when several files split into different subfolders still needs a look. The split tests should expect completion(dir.path("a")) and completion(dir.path("in/1")). The GUI drop and click tests need the same update, including a long non-ASCII path, where the message should end in "/书 名".